Every redraw of the map reopens and rereads the same data files from disk. That covers the layer grids, object records and point pools, and each icon's mask and picture, which are decoded again every time one is drawn. On large datasets with many icons this makes panning and zooming slower than it needs to be. The benchmark suite is meant to hold the viewer to timing targets on the demo cities. Drawing should reuse what it has already read, with the result unchanged. If a file on disk changes, including an icon image, the new contents must be picked up and not the stale copy.

Right now drawIcon builds two QImage objects straight from the mask and picture paths on every call, and returns when either is null. drawlayer and drawobject each construct a LayerFiles from the data directory, and it opens its record and data files fresh each time. The name lookups do the same with RecordFile, DataFile and their whole-file reads. Nothing survives from one draw to the next, so a view full of identical icons decodes the same two images again and again.

The draw context already carries an optional file cache, ctx.files, so I am threading it through. LayerFiles gets an extra FileCache pointer that defaults to null, and it passes that pointer to its RecordFile and DataFile members. drawlayer and drawobject hand it ctx.files. Icons are different, because what I want to keep is the decoded image pair and not the raw bytes. For that I am asking the cache for a derived value, a shared pointer to a const struct holding both QImages, built by a loader lambda. The loader returns null when either image fails to load, so the early return still behaves as before. When ctx.files is null I just call the loader directly, which keeps the uncached path identical for callers that have no cache.

The real risk is staleness. A key made from the path alone would keep serving an old icon after someone replaces the file. So the key is the mask path followed by the size, modification time and identity stamps of both files, taken through FileStamp::of. Changing either image then produces a new key, and the pair is read again. A failed load comes back as null. I still need to check that the derived cache handles a null result sensibly, and whether it stores it or retries. It also needs a look whether stale keys pile up without bound.

A test should draw an icon through the cache, then rewrite its picture file and draw again. The second draw must show the new pixels. A missing mask must still draw nothing, both with and without a cache. Layer drawing must give the same picture whether a cache is present or not.